The About box's System Info button runs whatever path is configured for the system-information tool. If that path is relative, it gets resolved against the program's current folder, so the program could launch an unintended file there. Only a tool given by a full path should ever be launched. Anything else should get the usual "unavailable" message.

Today FrmAbout::StartSysInfo reads AppSettings::systemInfoTool() and wraps it in a QFileInfo. It requires the text to be non-empty, a file, and executable, then calls QProcess::startDetached with file.absoluteFilePath() and an empty argument list. absoluteFilePath() quietly turns a relative setting into a path under the current working directory. The isFile and isExecutable checks are answered for that same folder. So a relative setting launches whatever sits in the current folder. The fix is to require file.isAbsolute() before the other checks. I could resolve the relative path against the program folder instead, but that would still guess at the operator's meaning. Refusing is clearer.

Every refusal goes through the existing path: restoreNormalCursor, then the "System Information Is Unavailable At This Time" box. I'll update the comment so it explains why a full path is required. A test should pin down that a relative name naming a real executable in the current folder is refused and shows the message. It should also check that an empty setting is refused, and that an absolute path to an executable file still starts.